The UI startup benchmark can hang forever. If the main window never gets exposed, for example on a headless runner or under a broken display, the wait loop spins indefinitely. That happens both in the forked cold-start child and in the in-process window benchmark, so CI stalls instead of failing. The benchmark should give up after a bounded wait and report the failure: a non-zero exit from the child, or a clear benchmark error in-process.

Right now ShowAndWait calls showMainWindow and then loops on processEvents in 5 ms slices until windowHandle() is non-null and isExposed(). Nothing bounds that loop. If the platform never exposes the window, BM_ColdStart's child never reaches its _exit and the parent blocks in waitpid. BM_WindowsCreatedAndShown spins inside the measured loop with no way out. The fix is to make the wait itself bounded rather than, say, killing the child from the parent with a timeout. A parent-side timeout would cover only the forked case and would leave the in-process benchmark hanging. I'll take a QDeadlineTimer of ten seconds right after showMainWindow, check hasExpired() at the top of each iteration, and return false. The function becomes bool, returning true after the final processEvents.

In the child, the exit code becomes 0 only when ShowAndWait succeeds and mainForm().isVisible() holds. The short-circuit avoids asking for visibility after a timeout. In BM_WindowsCreatedAndShown, a false result calls SkipWithError with a message saying the main window did not come on screen, then breaks out of the state loop. That break matters because Google Benchmark expects the loop to stop after SkipWithError. When we break, the app unique_ptr goes out of scope on its own and isn't reset explicitly. Ten seconds is generous for a real display but still bounds CI. A useful check is running under a platform that never exposes windows and confirming both benchmarks end with errors instead of hanging.